The sheets/settings window has no way to choose between an exact size and an approximate size, so users who want a faster or looser size estimate cannot opt in. Add an opt-in "approximate size" option that stays off by default, so results remain exact unless asked otherwise.

In TestAppDelegate::sheets the test finds the window's checkboxes by object name, such as mutedCheckBox and minimalPageCheckBox. For the ones that exist it toggles them and checks that UserDefaults follows. There is no control for approximate sizing yet, so the window cannot express that choice. I am adding a checkbox named approximateSizeCheckBox alongside the others, probably backed by its own UserDefaults key like the rest. Exact sizing has to stay the default so that current behaviour does not change for anyone who leaves it alone.

Before anything else, the test should pin down two things: the checkbox exists under that exact object name, and it starts unchecked. If findChild returns null the check fails cleanly instead of crashing. I am not asserting a defaults key yet because its name and how it is wired still need a look in the delegate code. Toggling it and checking persistence can follow once that wiring is settled.